Two test classes each carry an identical private helper that waits for a child process while keeping the event loop alive, then kills it on time-out or reports a crash. The duplication should go, with one shared, documented way to wait that both suites use.

Today two test classes each define a private finish(QProcess&). It polls the process state with QTest::qWait(20) until a 15000 ms QDeadlineTimer expires. On time-out it kills the process and returns -1. It returns -2 for an abnormal exit and the exit code otherwise. The wait has to spin the event loop rather than block in waitForFinished, because the test process may be serving the clipboard the editor pastes from, or a D-Bus object the program uses. A blocking wait could stall the child.

I'm moving the body into the xwin helper namespace next to xdotool, as waitServing(QProcess&, int timeoutMs = 15000). The default keeps both callers' behaviour unchanged. The header only needs a forward declaration of QProcess. The implementation file needs QDeadlineTimer and QTest. Each finish becomes a one-line forward, and the clipboard comment moves into the header's doc so the reason is kept. The existing tests that go through finish already cover it, so the thing to confirm is that their results don't change.